The exchange log has no proper row for bytes read while a request was awaited that the link did not accept as its answer. Examples are a frame from another address, a late reply, a bad CRC, surplus bytes or an incomplete frame. Each such arrival should get its own row saying that it was not accepted and why. Where the frame is intact, the row should also say what the frame contains. Without this, a rejected reply reads like an ordinary received frame, and the bus scan's late replies cannot be told apart.

Today this header summarises a written or read frame by its request kind, and a request that got no reply. The link now decides whether received bytes answer the request and reports that decision as a verdict from "replycheck.h". So the header has to include that file and declare a summariser that takes the frame together with its verdict. The row text starts with "Не принят: " and the verdict's text. When the verdict is BadCrc, Surplus or Incomplete there is no usable frame, so the row gives only the byte count and no address (-1). Otherwise the frame is intact, and I reuse SummariseFrame with FrameDirection::Received to describe it and to take its address. That is better than writing a second decoder. Every such row is flagged as not taken.

Elsewhere, the bus scan listens to frameReceived together with the verdict in order to log late replies, and it records the address it asked rather than the address a reply carries. A test should pin down the exact text for a frame from another address, e.g. "Не принят: чужой адрес 2 — Ответ (03): 124 байта данных". It should also check that a damaged frame produces only the byte count and address -1.